The output-page EQ tests repeat, in their own fixture, the whole ritual of standing up the output page. That means setting the online and language globals, installing the page host, resetting link groups, making the stage, creating and showing the page, killing the graph timer, clearing stamps and pumping. The same ritual is copied into the strip-group and page tests. Any tweak to how the page is brought up must be made in several places, and the copies can drift apart. I want the EQ fixture to share one common setup and teardown with the other output-page tests, with the same behaviour.

Today OutputEqTest::SetUp does everything inline. It calls EnsureSharedGdiObjects and RegisterMenuResources, sets g_bOnline, g_nCurOutput and g_bChinese, and points g_pPageHost at the fixture's EqHost. It makes the stage at OUTPUT_PAGE_WIDTH by OUTPUT_PAGE_HEIGHT, creates COutputDlg, attaches the scene, kills CFStatic::kTimerId on the graph, and loads routing and texts. It shows the page, resets g_nLinkGroup to identity, clears all modified stamps and pumps. TearDown undoes the globals by hand. The strip-group and page fixtures carry near-identical copies, so the shared OutputPageRig header is the place for this. Its Make(host) sets the globals and link groups and then builds the page.

I'll make the fixture own an OutputPageRig and keep scene and page as reference members bound to rig.scene and rig.page. That way the test bodies, Band(), Select() and Command() stay untouched. SetUp becomes ASSERT_TRUE(rig.Make(&host)) and TearDown becomes rig.Release(). I'm keeping references instead of rewriting every test to say rig.page, because it keeps this change mechanical. Member order matters: host must be declared before rig, and the references after rig, so they bind to constructed members.

One subtlety: the old code reset link groups after the page was shown. Make resets them before building the page, so I should confirm nothing in page creation changes g_nLinkGroup. The strip-group fixture needs exactly that post-show hook, which is why Make takes an onShown callback. EQ needs none. I also need Release to restore what the old TearDown did: drop the page, null the host, reset link groups, and clear g_bOnline and g_nCurOutput. That still needs a look. The existing EQ tests passing unchanged is the check.